When a script or window asks a screen for a control name that isn't declared, for example because of a typo, the lookup fails as an internal logic fault. It should instead report the missing name as an ordinary user-facing error and abandon only the handler or tick step that asked.

Both overloads of `Screen::at` throw `std::logic_error` when the name isn't in `controls_`. The header comment says the same thing: an undeclared name is a programming fault. But the names often come from scripts or from windows whose controls changed, so a miss is a mistake by the station's author, not a bug in the engine. Treating it as a logic error probably escalates it past whatever path reports ordinary errors. I'll throw `UserError` with the message starting "No control named ...", capitalised like a user message. That way the existing handling for user errors reports it and abandons only the current handler or tick step. I'll keep `has` as the non-throwing check rather than making `at` return a nullable result, because `operator[]` forwards to `at` and callers expect a reference.

The header comment needs updating to say that a miss raises `UserError`. I also still need to check whether any callers catch `std::logic_error` from `at`, since those catches would stop matching. A test should look up an undeclared name through both the const and non-const `at` and through `operator[]`, and check that each throws `UserError` with a message naming the control and the screen.